The huge-values round-trip test never checks a task whose name contains a CRLF line break, or whose notes consist of nothing but a bare CRLF. These small multiline values could be normalized or lost on save without anyone noticing. Untouched values of these forms should come back byte for byte too.

The test untouchedValuesAreSavedByteForByte builds a list of tasks with very large names and notes, plus a small "Sow beans" entry and an empty pair. It passes them to projectWithTasks together with a count of 9, opens the result with openFile, and checks that untouched values are written back unchanged. None of the cases has a short name with an embedded "\r\n". None has a notes value that is nothing but "\r\n", which is the case most likely to be trimmed, turned into a plain "\n", or treated as empty.

I am adding one task, named "Zaun\r\nTor streichen" with notes "\r\n". I place it before the empty pair so the empty case stays last. The count passed to projectWithTasks has to rise from 9 to 10 to match the list. The count is probably checked against the list size or used to lay out the file, so I should look at projectWithTasks to see how it uses it. The existing byte-comparison logic should then pin down that both the CRLF inside the name and the bare CRLF notes survive unchanged.